The SPIR-V pass test runs its own hand-written sequence of passes, and that sequence has drifted from what the compiler actually runs. It skips some steps, runs others under different conditions, and orders the final steps differently. I want the test to exercise exactly the pipeline production uses, so a passing test means the real pipeline leaves every shader with a valid module.

Today `RunPasses` in the cross-stage code runs its passes in this order:

- `FixArithmetic`, `DropUnfoldedZero`, `FixIntrinsics`, `ZeroStatics` and `WidenVaryings`.
- `ClampColorOutputs`, but only for vertex shaders whose profile is not vs_3.
- `CopyDynamicallyIndexedValues`.
- `AllocateRegisters` followed by `CheckProfileRegisters`.
- `LoadUniformArraysByParts` and `IntsAsFloats`, only if allocation and the profile check succeed.

EveryPathLeavesAValidModule repeats this list by hand and gets it wrong. It clamps every vertex shader, never copies dynamically indexed values, skips the profile register check, and runs the last two passes after asserting on allocation. Keeping two lists in sync by hand is what let them drift, so I would rather have a single ordered pipeline that both callers run.

I'll give the passes header an entry point that takes a state holding the module, the compiled stage module (which carries stage, profile and globals), the constants table and the error list, and returns success. `RunPasses` and the test both call it. The header has to expose `SpvModule`, `ConstantRegisters` and `Message` so the test can drop its other includes. The test should assert success and print the first error text on failure. It should also check that the table is non-empty and that validation comes back clean. The test currently checks `IntsAsFloats`' return value on its own, so I need to confirm whether the shared runner folds that result into its success. The glslang side gets the same treatment for its text rewrites and tree passes.